The register-ring test reads the ring header through the kernel's own view of RAM, at a memfd offset. Processes now receive the ring as a separate segment descriptor, so the test should look at the ring exactly as a process does, through its own mapping of that segment.

The fixture's SetUp creates a ring over the window and sets header_ to kernel().memory().kernel_address(kRamBase + ring_.memfd_offset), which reads the kernel's alias of RAM. The surrounding work moves shareable memory off the single RAM memfd. Allocations can now be backed by their own sealed memfd segment, and the user runtime's map_registers maps the ring from a ring_fd handed to it. A test that keeps reading the ring through the kernel alias would not exercise the path a process actually uses. It would also depend on a memfd_offset field that the ring description probably no longer carries, since the ring is now described by segment_fd, offset and bytes.

So in SetUp I mmap ring_.bytes of ring_.segment_fd at ring_.offset, shared and read-write, and assert that the call did not return MAP_FAILED. If that assertion fails, header_ is still unset, so TearDown only calls munmap when header_ is non-null, and it does so before resetting rings_. I need sys/mman.h for this. The existing tests should keep passing unchanged. That shows that writes made through the process-side mapping reach the device in ring order, and that the kernel sees the same pages.